In the game's timer tick, the code that sends an obstacle back to the horizon once it has left the play area is written out twice: once for small obstacles and once for big ones. The two copies must stay in step, because the order of operations fixes where each returning obstacle comes in, and big obstacles 0 and 1 share spawn points with small obstacles 0 and 1. I want one respawn behaviour that both loops use, so a later change cannot update one copy and miss the other. Gameplay must stay exactly the same.

Today Timer1_Timer moves each small obstacle, and when isOut reports it gone it does four things in order. It calls SendToHorizon, sets Left from SpawnLeft[i], draws a new Drift[i], and then draws a new SpawnLeft[i]. Once the score reaches BigObstacleScore, the big-obstacle loop does the same four steps with BigDrift[i], and it indexes the same SpawnLeft array by i. The order matters. The obstacle is placed from the old spawn point before the new one is drawn, so the first return of each index in a run comes in at the left edge. Both copies depend on that, and only one of them carries the comment.

I'll pull the four steps into a private member, returnToHorizon. It takes the shape, a reference to its drift slot and the spawn index, and I'll declare it in the class header. Passing the drift by reference lets the same routine serve Drift and BigDrift without branching on which kind of obstacle it is. The explicit spawnIndex keeps the sharing between small and big obstacles visible at the call site. I'll keep drawDrift before drawSpawnLeft. If those draws come from a shared random source, swapping them would change the sequence of values. The ordering comment moves onto the helper, and the note about shared spawn points stays next to the big-obstacle call.

Nothing else about the tick should change: the isOut test, the move calls and the single score read all stay as they are. A test should pin down behaviour, not structure. With a fixed seed, run a few ticks where obstacles leave the area and record Left, the drifts and SpawnLeft after each tick. Those traces, including the left-edge first return, should match what the old code produced, with big obstacles both on and off.